The STOW-RS store endpoint splits a multipart request without any limit. A peer can send a body of countless tiny parts, or one part made of endless header lines, and every part is copied and kept in memory. I want the number of parts per request to be capped. A request over the cap should get a clear 413 answer and store nothing. An oversized part header section should be refused as malformed.

Right now ReadMultipart takes the body as a const std::string&, copies every part's body into its own std::string, and keeps reading parts until the closing delimiter. It returns only a bool, so the caller cannot tell a malformed body from one that is simply too large. Each header line of a part also becomes a map entry, with no bound on how many there are. The memory cost therefore follows whatever the peer sends. I will make part bodies string_views into the caller's body, which must outlive them. I will pass a maximumParts limit and check it when a new part starts, before that part is read, so a request with a million empty parts stops after the limit. I will return an enum so TooManyParts can be told apart from Malformed. A part's header section longer than 16 KiB counts as malformed.

DicomWebModule needs a maximumParts_ member. Its Store method has to switch on the result and answer 413 with a JSON message for TooManyParts. Because splitting finishes before anything is stored, a refused request stores nothing. Tests should pin these cases down: a limit equal to the part count succeeds, a limit one or more below it returns exactly that many parts, a huge count of empty parts stops at the limit, and endless header lines are refused. The existing tests move to a no-limit value.